The SQLite store benchmark and the Postgres store benchmark each carry their own copy of the store-side workload: the record counts, the first day and day span, the seek count, the code that fills a new visit, the SQL expression that seeds a million visits, and the loops for adding, reading all and seeking. The copies are already identical and will drift the moment one is edited and the other is not. Once that happens, comparisons between the back ends stop being fair. The store-side work should be defined once and shared by both benchmarks, without changing what is measured.

Today this benchmark defines kRecords, kAdded, kFirstDay, kDays and kSeeks as local constants, along with a LogDay helper that looks up the LOG_DAY key. It has a FillVisit that writes a full LogRecord for visit n. It seeds the Log table with a recursive CTE, and the SELECT list of that CTE spells out every column value as an expression of i. The store benchmarks are written out in full as well: BM_Add100k_Store, ReadAllStore with its two QUICKSCAN variants, and BM_Seek1000x20_Store. The Postgres benchmark has the same constants, a byte-for-byte identical FillVisit, the same value expression (driven there by generate_series), and the same Add100k loop. Only the SQL that produces the row numbers differs between them.

That duplication is the whole problem. The data shape decides what the numbers mean: visit n lands on day kFirstDay + n % kDays, the seed spreads about 400 visits over each day, and the read-all check expects exactly kRecords. If one copy changed and the other did not, the two back ends would be measured on different data, and nothing would flag it.

My plan is a shared header, bench/store_work.h, in a vornel::bench::store_work namespace. It will hold the constants, LogDay, FillVisit, a VisitValuesSql function that returns the SELECT value list written in terms of a row variable i, and the three store workloads: Add100k, ReadAll and Seek1000x20. Each benchmark keeps the part that really differs. That means its Bench setup, its own row source (the recursive CTE here, generate_series there), and its cleanup. Add100k takes a callback to remove the added rows so each back end can do the deletion its own way, and the helper runs that callback with timing paused, as the loop does now. I considered making it a template over the back end, but that would pull the store setup into the shared code for no gain. ReadAll takes the quickscan command string and must still reset QUICKSCAN=off afterwards, as ReadAllStore does now. Seek1000x20 has to keep seeding mt19937 with 42 inside each iteration so every run makes the same seeks.

There are some edge cases in moving the SQL. The value list depends on the row variable being named i in both the CTE and generate_series, so the function should document that. Both current expressions are integer arithmetic on i, and the Postgres i is a bigint; the shared text must stay the same so both engines compute the same days. The Raw benchmarks in this file still use kRecords, kAdded, kFirstDay, kDays and kSeeks, and they now get them through the using-directive. The local Check wrapper should stay for the raw code, although the shared helpers probably need a check of their own. I should look at how store_work.h reports failures so the messages still say which benchmark failed.

The list benchmarks for the two back ends are being folded into a shared registration function in the same pass. That does not touch this file, but I should make sure names like kFirstDay and kDays in vornel::bench do not clash with the store_work ones once both are in scope. That is likely, since the server list file uses vornel::bench::kFirstDay.

As for checking the result, the benchmarks must report under the same names so the ratio reporter still pairs _Store with _Raw. After seeding, a count of rows per LOG_DATE should match what the old expression produced. ReadAll should still assert count == kRecords and end with kRecordNotAvailable. Add100k should leave the table back at kRecords rows after each iteration.